Texts copied into fixed-size character fields are cut at the byte limit. With the program now keeping texts as UTF-8, that cut can split a multi-byte character and leave a broken sequence at the end of a name or message. A text cut to fit its field should end on a whole character.

Today setText and appendText copy at most N - 1 bytes, or whatever room is left after the existing text. They then write a terminating zero. When the text is too long they simply take the first N - 1 (or room) bytes. That is harmless for an 8-bit code page. Now that texts are carried as UTF-8, the last byte kept can be a lead or middle byte of a character, and the field then holds an invalid tail.

I only change the too-long branch. There I ask utf8CutLength from TextCodec for the longest prefix within the limit that ends on a character boundary, and texts that fit are copied as before. Other callers in the project already use this helper for the same purpose, so I reuse it rather than writing a local backtrack.

I need to look at what utf8CutLength does with text that is not valid UTF-8. The note path checks isValidUtf8 first, which suggests it may shorten such text. I also need to check the case where room is 0.

Tests should cover a multi-byte character straddling N - 1 in setText, the same straddle in appendText against the leftover room, an exact fit, and plain ASCII being unchanged.